The image-map click test pins more than the click behaviour it exists to check. It expects an empty answer for a query with only one coordinate, and it requires the failure text to appear in the shell log. Those incidental details make it brittle. It should check only what clients receive.

The ImageMapClicks test walks a table of map requests and compares each answer from get(path): hits, a redirect elsewhere, a miss message, a single-coordinate query "/maps/nav.map?12" expected to give "", and a missing map expected to give the failed text. After the loop it also requires fixture.shell.log to contain that failed text. The malformed query's empty answer is not a contract I want to defend, and checking the log ties an answer test to how the shell reports errors. Both belong elsewhere if anywhere.

So I drop the single-coordinate row and the log assertion. The missing-map row stays, so the client still sees failed. The check that a map without a click is served like any other file also stays. I think this belongs with a wider trimming of tests that over-specify. I still need to check whether any other test depends on the log line.